When an assignment's target has subscripts that cannot suspend but the value expression can suspend (for example it calls a user FUNCTION), the interpreter falls back to the slow path that builds a full reference for the target. The fast path should also cover this case. Subscripts are evaluated up front as plain numbers, then the slot is found and written once the value is ready. This avoids building a reference for most array and variable assignments.

Today the core offers CanAssignStraight, which is true only when neither the target nor the value can suspend. In that case AssignStraight evaluates the subscripts into a local array, evaluates the value, finds the slot with FindTarget, checks the slot's type and moves the value in. Any other assignment goes through the resumable path, which evaluates the target as a reference expression. That path is needed only when the target itself can suspend or the assignment is a binary copy. A suspending value alone should not force it. I am dropping CanAssignStraight and splitting AssignStraight's work into two steps. The first evaluates the subscripts into a small fixed-size record. That record has to live in the assignment interpreter, because it must survive a suspension. The second finds the slot for given subscripts and a value type and stores the value.

AssignStraight stays and reuses those two steps as inline private helpers, so the fully straight case costs no extra virtual calls. The order is unchanged: subscripts, then value, then slot. The interface documentation should say that writing the running FUNCTION's own name sets its result. The test stub implementing the interface needs the new overrides. Tests should cover an array element assigned from a suspending FUNCTION call, with subscripts taken before the call. They should also cover an out-of-range subscript error and a FUNCTION assigning its own name across a suspension.